Several test sources include headers they never use. This file pulls in the consolidation dialog, the parameter study report, the true triaxial report, the document window and the paths header, and other test files carry similar leftovers. The dead includes slow builds, create false dependencies and mislead readers about what each test exercises. Each test should include only what it actually uses.

This test file includes dlg1DConsolidation.h, frmStudyReport.h, frmTTTReport.h, frmDocument.h and platform/Paths.h. As far as I can tell, the test bodies reference nothing from them, so they probably remain from earlier versions of the tests. They add compile time and make every edit to those headers rebuild this file. The same pattern appears elsewhere. Paths.h in particular sits unused in several test files. Other files carry unused Qt headers such as QIcon, QMdiSubWindow and QPushButton, and unused project headers like DataPacker.h, AssemblyView.h, PictureBox.h, PressureDialog.h and Controls.h. I will clean those up together rather than one file at a time.

The risk is a transitive dependency. A header I remove may be the only thing supplying a type or declaration that some code uses without including it directly. Before I drop each include I need to confirm that nothing in that file depends on it. I also need to check that everything still compiles and links afterward. Nothing about behaviour changes, so I will not add a new test. The check is a clean rebuild of the test targets followed by the existing suite passing unchanged.